Listing a remote directory over ADB currently always pipes find's output through xargs and runs stat on every entry. On devices whose find can print type, size and modification time directly, that second pass is wasted work and an extra process per batch. The wanted outcome: when the device's find can write the records itself, the listing uses that single find. Devices without that capability keep the current find-plus-stat path. The output and error handling stay the same in both cases.

Today `listing` builds one shell line. It cds into the quoted path, then runs `find -H <path> -mindepth 1 -maxdepth 1 ! -type l -print0`. Find's stderr is filtered so that only "No such file or directory" complaints are tolerated and any other message aborts with exit 1. The survivors are piped to `xargs -0 sh -c` with the stat-survivors script and the `%n//%A|%s|%Y` format. Symlinks are handled separately with a glob and `[ -L ] && [ -e ]`, then passed to stat.

I want to probe the device's find once, with `find /dev/null -maxdepth 0 -printf ''`, silencing its stderr. If the probe succeeds, find prints `%p//%M|%s|%T@\n` itself, so no xargs and no stat run for regular entries. Otherwise it falls back to the existing `statRecordsOfFound` path. The probe goes in an if/else inside the command rather than in a separate ADB round-trip, so we avoid extra latency and per-device caching. Both branches go through the same complaint filter, now factored as `findPassingOver`, with `|| exit 1` after the `fi`. The symlink glob pass still uses stat in either branch. One edge case needs a look: `%T@` yields fractional seconds while `%Y` gives integers, so the record parser probably has to accept both. `%M` should match stat's `%A` mode string.

The ADBRepositoryOperations test pins the exact argument list. I am updating its expected `listing` string to hold the probe, the printf branch, and the shared `complaintsJudged` tail, so that both branches stay byte-for-byte as the implementation builds them.